The Fair, Kister-Haas and downcomer-capacity cross-checks reach only a one-line message and the JSON record. The case report and the printed report say nothing about them. Both should gain a section that gives each correlation's figure, or the reason it has none, together with where it is published. The section should also give the system factor and any out-of-range notes, and say that these figures are a second opinion only.

The module can already build the one-line summary and the second-opinion warnings from a CrossChecks. It has no fuller text for the report. I want a function that returns a list of plain lines. The report builder and the printed report each take that list as status.secondOpinion, under their own heading and indent. Lines are better than preformatted report rows because the two reports lay things out differently. For each entry in kCorrelations I write the title and then the percent. Fair and Kister-Haas get " 液泛率: " after the title. The downcomer load gets only ": ", since it is not a flood rate. When there is no percent, the line shows the gap's reason and marks it 不适用 or 无法计算 according to notApplicable. If there is neither a percent nor a gap, the line ends after the label. Under each correlation goes an indented 来源 line, which needs a new CorrelationSource next to CorrelationTitle.

After the correlations come the system factor, one line for each out-of-range note, and a closing line saying that the method's own results are unchanged. Tests should cover three things: a case where every correlation computes, a case with a gap of each kind, and the order of the lines. The section should appear only when the pass succeeded, which the report code still needs to respect.